Parameters and members in the link-item code, and in the section, body and line helpers near it, are bare PyObject pointers. Nothing in their type says whether they own a reference or borrow one, so readers have to guess and a misplaced decref is easy to introduce. Arguments that are only looked at should be marked as borrowed in their types, consistently across these helpers, with no change in what gets written.

Today write_link_items takes raw_items as a PyObject*, and ReadFields keeps the item it reads as a PyObject* member. The same pattern appears in HeadedSink's heading, write_section, write_text_body, AnswerRecord, built_body, str_stripped, split_lines and markdown_level. None of these take ownership; they only read. I plan to use tavrin's Borrowed type for them, since Ref already marks owned references, rather than adding comments or a naming convention, which the compiler cannot check. Calls that still pass Borrowed into PyList_Check, PyUnicode_Check and for_each probably rely on it converting implicitly to PyObject*. The macro-based calls such as PyList_GET_ITEM, the PyList_GET_SIZE in TableLines and the PyUnicode_KIND path in split_lines get an explicit .get(), because those macros may not accept the wrapper.

The explicit instantiations for HeadedSink and ListSink have to change together with the header's extern template declarations, or linking fails. I also need to add a using declaration for tavrin::Borrowed where HeadedSink is defined. Behaviour should stay exactly the same, so the existing link-formatting and section tests are the check: output for string items, dict items and a non-list raw_items has to come out the same.